Drawing a map layer hands the picture widget one polyline per object, and every call has its own setup cost. With thousands of small objects that setup costs more than the lines themselves. The layers should be able to give the picture many polylines, or many separate two-point segments, in a single call. The result must be exactly the pixels that one call per line would give, with every pen: solid, dotted, dashed, wide, XOR and invert. That matters because the map must look identical after the speed-up.

Right now `Picture_Box::Polyline` chooses between two paths. For a plain pen it rasterises each segment straight into the RGB32 buffer with `Raster_Line`. A plain pen here means not XOR or invert, a width of at most 2, solid or dotted style or wider than one pixel, and an RGB32 buffer. For anything else it builds a `QPainter`, applies the draw mode and draws with a `QPen`. The layer code calls this once per object, so each object pays for the pen checks, the colour conversion and an `Update_All`.

I plan to move the pen test and the target setup into one helper, `Raster_Pen`. It fills in the target, the opaque pixel and the dotted flag, or it declines. `Polyline`, plus the new `Polylines` (points with a list of counts) and `Segments` (point pairs), all use it. When the helper declines, the batch calls fall back to the base `Picture::Polylines` and `Picture::Segments`. I expect those to draw line by line through the painter, which I still need to confirm. That fallback matters for XOR and invert: if the batch were drawn as one path, a pixel shared by two lines would be toggled once instead of twice. Dashed lines also need their pattern restarted per line so they match the separate calls.

There are several edge cases. A count below 2 in `Polylines` must be skipped while the point pointer still moves forward by that count, and that includes a count of zero. `Update_All` should run only if something was actually drawn. I also compute the pixel directly from the `fore_` bytes rather than through `Win_Color`. This has to give the same value as `Win_Color(fore_).rgb()` with the alpha forced to opaque, or the buffer colours will change. In `Segments`, an odd final point has no partner and must draw nothing.

The test should draw the same points with both methods and compare the whole image, once per pen. The pens to cover are solid, dotted, two-wide dotted, three-wide (which goes through the painter), dashed, XOR, and invert at width 2. The data should include a repeated point, a zero count, a count of 1, lines going off the image at negative x, and crossing lines, so the XOR and invert cases catch shared pixels. The test also needs to assert that the image is not blank, so that two empty images cannot pass by being equal. Segments get the same check against pairwise `Polyline` calls.